When a save tries to put back a file's setuid or setgid bits and the kernel quietly drops them (for example, setgid on a file whose group the user is not in), the save fails but the error it reports is whatever errno happened to hold, often meaningless. It should report a permission error, so users can see why the bits were lost.

restoreSetIdBits returns early with true when the mode has no set-id bits or the file already has exactly that mode. Otherwise it returns the conjunction of fchmod succeeding, fstat succeeding and the resulting mode matching. When fchmod or fstat fails, errno explains why. When both succeed but the kernel has stripped S_ISUID or S_ISGID, which it does without an error when the caller lacks the group or the privilege, the function returns false with errno untouched. Any caller that turns the failure into a message from errno then reports something stale or unrelated. I will split the check. If fchmod or fstat fails, I return false and leave their errno alone. Otherwise I set errno to EPERM and then return the comparison. EPERM fits because the bits were refused for lack of permission. Setting it even when the comparison succeeds does no harm, since callers should not read errno after a true return. I still need to check that callers really read errno on this path.

While here, I am rewording the comments on copyAttributes and copyFlags. They should make clear that from and to are descriptors of open files, not paths or names. A test should restore setgid on a file owned by a group the user is not in, and check for a false return with errno equal to EPERM.